When a text field is made first responder before it is on screen, for example by a PIN screen asking for input as it loads, the entry never gets keyboard focus once it appears. Typing goes nowhere until the person clicks the field. The field should take the keyboard as soon as it is shown.

In makeContent, the TextField branch creates a gtk_entry and adds the "kit-control" class. Kit's first-responder state reaches GTK through syncState. When a PIN screen asks for first responder as it loads, the entry probably is not mapped yet, so the focus grab does nothing. Nothing later retries it, so kit believes the field is editing while GTK focus is elsewhere. I'll connect a handler after "map" on the entry. If the TextField reports isEditing() and the entry lacks gtk_widget_has_focus, it calls syncState again to apply the state. Reusing syncState keeps a single path for pushing kit state to GTK, and I avoid a separate focus call here. The checks keep a field that isn't editing, or already has focus, from being disturbed when it is remapped.

Escape handling in another file also changes. The alert window's escape handling now applies only when window.windowLevel() is at most kLevelAlert, because alerts waiting behind a higher window are not its to close. That is probably the PIN lock case. Tests should cover three things. A field made first responder before it is shown has focus after it maps. A field that is not editing does not take focus on map. Escape on a window above alert level does not dismiss pending alerts.